A damaged or hostile form description can carry a float property that is NaN, infinite or enormous, or an integer bigger than the setter's type holds. The value goes straight to the setter and overflows or wraps when scaled. Reading should instead fail cleanly with "Invalid property value", naming the property.

Today the prop::Float and prop::Integer helpers build setters that just static_cast the streamed double or int64 to the setter's parameter type. A NaN, an infinity or 1e300 reaches a coordinate setter unchanged, and it overflows once it is scaled to pixels. A Size.Width of 2000000000 reaches its setter unchecked just the same. I want the check done once, where the table row is built, instead of in every setter. For floats I reject anything that is not finite or whose magnitude is above a fixed bound of 1.0e6 logical units. For integers I check against numeric_limits of the setter's own type, and only when that type is integral and narrower than int64. Wider types need no check.

Both checks throw EReadError("Invalid property value"). The reader probably already prefixes that with "Error reading Button1.Ratio:", but that needs a look. The header declares the helpers, and this source file defines them and pulls in <cmath> and the exceptions header. Tests should pin down quiet NaN, negative infinity, 1e300 and the huge Size.Width. Each should give the exact message with the property path, and the object that failed should be freed.